The link-health code keeps only a finished pair of sentences, the reason and the advice, for why a port failed to open or was lost. Once that pair is stored, nothing can ask what actually went wrong: the kind of problem, the step, the system error, or who holds the port. Tests have to compare hand-written text instead of describing the failure. The health record and its change notification should keep the structured port error. The status sentence should be produced from that error only when it is shown, and it should read exactly as it does today.

Today LinkHealth and HealthChange each carry a PortTrouble, which is the reason and advice already rendered. WithAdvice joins the two with "。", or returns the reason alone when there is no advice. DescribeHealth uses it for the Failed and Lost sentences. Because the words are fixed early, the record loses the facts behind them: the PortProblem, the PortStep, the system error and text, and the holders. Nothing can later decide differently from those facts, and the tests have to spell out Chinese sentences instead of saying "in use by minicom, pid 4242" or "hung up".

I'm switching both structs to store PortError from serial/PortError.h and making WithAdvice take a PortError. It calls TroubleOf at the moment of describing. TroubleOf comes from program/PortWords.h, so this file includes that header. The output stays the same: TroubleOf gives back the same reason and advice pair, and the "。" joining is untouched. ChangeOf copies health.error where it used to copy trouble. HealthChange keeps its defaulted operator==, which now compares PortError, so PortError probably needs equality too. That needs checking. The other option is to keep storing PortTrouble and also add the error, but that leaves two sources of truth that can drift apart.

At the same time I'm moving the localtime_s/localtime_r #ifdef out of WithLocalTime and into a declared LocalTimeOfDay that has posix and win32 versions. That keeps this file free of platform branches. Every place that used to set health.trouble has to set health.error now. The tests should build failures from problems: an InUse error with holders that have been sought, a HungUp loss, and a bare SystemError open whose system text is "Input/output error". The described sentences for all three should stay exactly as they were. One edge case is an error with empty advice, which must still produce the reason alone with no trailing "。".